In the text input dialog, both import modes have problems. When the user imports file names, each path is turned into GB18030 by converting its string form as if it were UTF-8. Other screens use the same ad hoc conversion, so path text can come out wrong or inconsistent. When the user imports file contents, the dialog reads each file with its own stream code. Path text should come out the same way everywhere. A file that cannot be read, such as a folder, a pipe or one without permission, should add nothing.

Today ReadFileText opens an ifstream in binary mode and slurps it through istreambuf_iterator. It returns empty if the open fails or if the stream ends in a bad state other than EOF. It then cuts the text at the first zero byte. That duplicates reading logic the project already has in platform/file_io. Meanwhile the file-name mode does platform::Utf8ToGb18030(file.string()). On Windows, string() is probably not UTF-8 at all, so names with non-ASCII characters can be mangled. I'm moving every place that shows a path to one shared platform::PathText helper: the settings messages, the pipeline store's export and import messages, and the folder listing filter.

For this dialog, I'll take the bytes from platform::ReadWholeFile(path).bytes and keep the zero-byte truncation. I'll also drop the fstream and iterator includes. I need to check that ReadWholeFile yields empty bytes on failure. That matters most for a directory, where ifstream can open successfully on some systems. A test should import a folder and an unreadable file and expect only the "\r\n" separator from each. It should also import a file with an embedded NUL and expect truncation there. A third test should import a non-ASCII file name and expect the same GB18030 text PathText gives elsewhere.